When a message with uuencoded attachments is restructured into multipart/mixed, the fixed conversion boundary is used as is. If the leftover plain text has a line beginning with that boundary, writing and re-reading the message splits it wrongly. The boundary must never clash with the text.

Today uue_restructure moves the non-uuencoded text into its own part, sets the content type to multipart/mixed and the boundary to uue_conversion_boundary unconditionally. The attachments are written in base64, so they cannot contain a delimiter line. The remaining text is written as it stands, though. A line in it that is "--" followed by the boundary, then perhaps "--" and trailing blanks, would be read back as a delimiter. The reader now also accepts delimiter lines with trailing blanks, so a prefix match is the right test, not an exact line match.

I'll add a small helper that checks whether any line of the text starts with a given prefix. It treats CR or LF before a match as a line start, so it doesn't depend on the exact line ending. While the text's data has a line starting with "--" plus the boundary, I append "_1", "_2" and so on to uue_conversion_boundary until no line clashes. I prefer this to escaping the text because the text stays unchanged. The search must continue past matches in mid-line and still find a later real line start. The "--" prefix check also covers the closing delimiter. A test should feed text containing a line "--" plus the default boundary, optionally followed by "--" or blanks, then write and re-read the message and check that the text and the attachments come back intact and the boundary gained a suffix.